With the lean indicator turned on, riding straight or standing on a foot still draws a fan. The bike's small lean on a straight leaves a thin dark stripe hanging in the sky over the track. The fan should appear only for a real lean into a turn. It should draw nothing for the few degrees of a bike held upright, ease in as the lean grows, and keep its present side-of-vertical placement and red warning past the existing threshold.

At present, draw_lean_indicator always draws the fan. The rim shade scales linearly with |a| up to LEAN_FADE_IN, which is PI/36 (5 degrees), and then holds at 0.25. At two or three degrees that already gives a visible sliver at roughly half strength. Steps are clamped to at least one, so even a tiny lean produces a quad strip. The earlier fade was aimed at one or two degrees, but the lean of a bike ridden straight or resting on a foot runs well beyond that. The result is a stripe over every straight.

My plan is to replace the single fade constant with two thresholds: LEAN_SHOWN_FROM at PI/18 (10°) and LEAN_FULL_FROM at PI/9 (20°). I'll compute how far |a| sits between them. If that fraction is zero or below, I return before binding the texture or starting the strip, so nothing at all is drawn. Simply shifting the ramp would still leave a faint fan near the threshold. An early return makes the straight case exactly the plain picture. Above the lower threshold, the rim ramps to 0.25 by 20 degrees. LEAN_WARNING at PI/5 and the red shade stay as they are. The sign of a still decides which side the fan falls on.

The test should render the HUD with the indicator off as a baseline. At 0, 2, -3, 6 and -9 degrees with it on, the upper half around the centre should show no differing pixels. At ±30 degrees there should be a substantial darker region on opposite sides, above the centre. At 45 degrees the fan should turn red. Helpers for tilting the bike frame and finding darker pixels are needed for that.